The game's 8-bit sounds can turn into loud noise instead of silence. When a stream runs short, the sound server pads it with zero bytes, and for unsigned 8-bit audio zero is full scale. Every sound should play in a format whose zero byte is silence, and 8-bit sounds should keep their shape.

Right now ParseWave returns the wave in whatever format the file uses, and 8-bit samples are unsigned, with 128 meaning silence. Any zero bytes a server adds to an 8-bit stream are therefore the most negative value, not silence. Clamping or padding on our side would not help, because the padding comes from the server. I will write a conversion that takes a parsed WaveFormat and, when bitsPerSample is 8, widens each byte to a signed 16-bit little-endian sample, (byte − 128) × 256. Channels and sample rate stay untouched, and the frame count stays the same because the buffer doubles. Waves that are already 16-bit come back unchanged. I cast each byte through unsigned char first so the subtraction is correct on platforms where char is signed.

A test should pin down the edge values. 0x80 becomes 0, 0x00 becomes −32768, 0xff becomes 32512, and 0x81 and 0x7f become ±256. It should also check that every game sound keeps its frame count after conversion, and that the 16-bit ones keep their bytes. The player still needs to be changed to call the conversion before it opens its sink.